The WIC imaging factory that the codecs create lazily is kept in a static for the whole program and released only during static destruction. That happens after OLE has been uninitialised, so the release may call into an unloaded DLL at exit. It should be released before OLE ends.

Today Factory creates the IWICImagingFactory on first use, after EnsureOleInitialized, and holds it in a function-local static ComPtr. Nothing resets it until static destructors run. By then OLE has been torn down, and the release can reach code in a DLL that is already unloaded. The ole_win32 header is gaining ReleaseBeforeOleEnds, which registers a release callback, and EndOle, which runs these callbacks newest first before OleUninitialize. The entry point calls EndOle once its window is gone. So the fix belongs right after a successful create: register a lambda that calls factory.Reset(). The lambda needs no capture because the ComPtr is static.

I register only on success. If check throws, nothing is kept and nothing needs registering. Because the registration sits inside the !factory branch, it happens once per creation. If a call to Factory ever comes after EndOle, the branch runs again and registers again, but later EndOle calls do nothing, so that factory would leak. That case is probably unreachable, but it is worth a look. A test should show that the factory's reference is dropped inside EndOle, before OleUninitialize.